Two copies of the scan program can connect to the same controller at once. Within one program a second scan window is already refused, but a window in another program is not, so both can save and later restore the controller's configuration over each other. Connect should refuse while any program of this user holds the controller. The claim must also end when a program ends, even if it crashes. Separately, the status shown after connect breaks the backup file's path in the middle, and the path should appear unbroken.

Today the header says one session "of the library" holds a controller at a time. That claim lives only in an in-process registry, so a second program never sees it. I want a system file lock on a file named "nodescout-controller-<host>.lock", with the host in lower case, kept in the folder of the backups. The system drops that lock when a process exits or crashes, which fits the rule that the claim ends when the program ends. The file itself stays behind, empty. A PID file is the obvious alternative, but it would leave stale claims after a crash. I still take the in-process claim first, because systems differ on whether two locks taken by one program on one file keep each other out. A lock that is already held maps to kMsgControllerInUse, as in-process contention does, and it must fail before any request is sent or any backup is examined. Any other lock failure gets its own message: "could not claim this controller: <lock file>: <reason>", or "could not claim this controller: no temporary folder" when there is no temporary folder.

The header documents all of this on connect. It also exposes the prefix of the "earlier scan did not put this controller back" notice as kNoticeBackupLeftPrefix. With that public, the wizard can recognise the notice and put the path on a line of its own, so the status breaks before the path and not inside it. A test should pin down that this notice splits into its own line, that paths containing spaces stay whole, and that any other notice, or none, is joined unchanged.